A fader step on a mixer strip has to reach disk straight away, but a whole drag should not rewrite the settings file on every step. The intended behaviour is that each step goes into a journal beside the settings file, and letting go of the fader folds that journal into the file itself. No test pins this down today. I want one in the level-rules suite, so that a regression in when or where fader values are saved gets caught.

The level-rules tests check how fader moves change stored volumes and linked deltas, but they never look at what is on disk. The save path is meant to work like this: a press writes the step to a journal, and the release writes the settings file and removes the journal. That is the guarantee I want to hold, so the test has to look at the real files and not only at the in-memory store read through `stored()`.

I find the settings file through a `QSettings` built with the native format, user scope and `SettingsStore::OrganizationName` and `ApplicationName`, and get the journal's location from `SettingsStore::journalPath`. An earlier test may leave a journal behind, so I call `SettingsStore::foldJournal()` first to start clean. Then I press the Game strip's fader at its centre with `QTest::mousePress`. The press itself probably moves the fader, so I read `fader->value()` after the press and compare against that, not a chosen target.

After the press, two things should hold. The journal exists, and the stored Stream volume for Game matches the pressed value within 1e-3. After the release at the same point, the journal is gone. A fresh `QSettings` opened on the file then reads `V2/current_settings/channels/Game/volume_0` equal to the pressed value. Index 0 there is probably the Stream submix, which is worth confirming against the key layout. The test needs the `QFile` and `QSettings` includes.